The invalid-UTF-8 cases in the EscapesAllButPlainAscii test are hard to read. Two inputs are written as split string literals so that a plain "a" can follow a hex escape, and the trailing comments sit at uneven columns. Each case should be one readable literal with comments lined up, and every case must keep feeding exactly the same bytes to the quoting code.

The table has two inputs where a bad byte is followed by the plain letter "a": one bad 0xFF byte, and a truncated 0xE4 0xB8 sequence. In C++ a hex escape runs on for as long as hex digits follow, and "a" is a hex digit. Writing "\xFFa" would therefore form a single out-of-range escape instead of 0xFF followed by 'a', which is why these entries are split into adjacent literals. That works, but it reads like two strings and breaks the pattern of the other rows. An octal escape stops after at most three digits, and "a" is not an octal digit anyway. So \377 followed by "a" gives 0xFF then 'a', and \344\270 followed by "a" gives 0xE4 0xB8 then 'a'. Each stays one literal with the same bytes. I keep hex everywhere a backslash or the closing quote follows the escape, such as "\xC3", "\xC0\xAF" and the surrogate and past-U+10FFFF rows, because there is no ambiguity there.

While editing I also align the trailing comments in this block to one column. The expected outputs, the Case structure and the loop stay untouched. The point to check is that both rewritten inputs hold exactly the bytes they held before, so each case still tests the same thing.